The lint command checks floor files but does not catch problems in how a floor's sections are dressed. Those mistakes pass lint and only show up later. The lint run should report these issues too, in the same path:line: message format, and count each one as a fault.

Right now RunLint loops over the result of LintFloor(f, n). For each finding it prints the path, the finding's line and its message to err, then increments faults. Section dressing isn't checked at all. I'm adding a separate LintSectionDressing(f, n) in its own header. I'm not growing LintFloor because that keeps the section checks on their own and leaves LintFloor's existing callers and behaviour unchanged. In RunLint I collect LintFloor's findings into a vector and move the section findings onto the end. The single output loop then reports both sets identically and counts every one.

Ordering matters. Floor findings come first, then section findings, and they aren't sorted by line. That seems fine, but a test should confirm it. A test should also pin down that a file with only a dressing problem produces a path:line: message line and a nonzero fault count. A clean file should still report nothing. The new header has to be included.